When the index budget runs low or fills up, the reader threads keep reading files ahead of their turn, largest first. Most of those files are then refused once their turn comes. That wastes reading and memory on files that will never be stored. Reading ahead should stay in proportion to the room the index still has, and it should stop running ahead once the index is full.

Today IndexFeed::Commit just sets budget_reached_ wherever a file is left out, in three separate places, and nothing tells the extractor. The threads keep reading largest-first over a whole window. Near the limit, the files before a large read-ahead file take what room is left, so the large file gets copied and then thrown away. If one file takes the last of the room, every file after it is left out unread, yet a full window may already have been read for nothing.

I'll route all three spots through one NoteBudgetReached method. The first time it fires, it calls extractor_->TakeInOrder(), so the waste is capped at what the threads have under way. Every later call only sets the flag, and it skips the call when extractor_ is null.

Separately, after each commit, Commit passes a cap to extractor_->SetHeldWeightCap(sink_->Room() / 16). That needs a new FeedSink::Room() for the bytes left. It defaults to SIZE_MAX, so sinks without a budget are unaffected, and it needs <cstdint>. I still need to check that the real sink overrides Room and that SetHeldWeightCap and TakeInOrder exist on the extractor. Tests should pin down three things: TakeInOrder fires exactly once on the first refusal, the cap follows Room, and the default sink leaves reading unchanged.